Tests that check writing JSON output to a character device have no safe device to use. Aiming them at the system's /dev/null or /dev/full could damage or replace real system entries. Tests need private null and full devices inside their temp folder, and should skip quietly where such devices cannot be created.

This test-support header already has small helpers such as WriteLock and bytes_of. The new batch test needs two things: a device that takes every write, and a device that fails with "No space left on device". It then checks that the file is still a character device afterwards, which proves it was written in place and not replaced. Pointing the test at /dev/null and /dev/full would hand the system's own nodes to code whose job is to replace files, and a regression there would hurt the machine rather than the test. So I make our own nodes with mknod, as character devices 1,3 and 1,7 with mode 0666, inside the test's temp folder.

makedev lives in sys/sysmacros.h, so that include has to come in too. mknod usually needs privilege, or fails in containers, so the helper returns a bool instead of asserting. The caller runs the device checks only when both nodes were created. The helper takes the path and the minor number; the major is always 1.